Subscript parsing in key paths handles missing brackets inconsistently. A plain key such as "3" is read as position 3, so its value lands behind three empty slots. Keys with an unclosed "[", such as "x[1" and "y[1", end up in separate rows instead of one. The rule should be: a subscript is read only when a closing "]" exists. Without "[" the digits start at the beginning of the path. Without "]" there is no subscript. Values from bracketless or unclosed keys should then stay in the first slot and merge into one row.

The test expectations show the current behaviour. A key "3" matched by the picture field "3" yields three empty slots before the value, so the subscript reader treats a bare numeric path as an index even though there is no bracket at all. Two sibling keys "x[1" and "y[1" come out as two rows, ("v"|~) and (~|"w"), where one row is expected. Probably the unterminated "[1" is read as some index, or it makes the reader give up in a way that opens a new record. I still need to read the subscript parsing code to see which. What is wanted is a simple rule keyed on "]". If there is no "]", there is no subscript and the index is zero. If there is one, the index text runs from just after the first "[", or from the start of the path when there is no "[", up to that first "]".

I prefer that rule to special-casing purely numeric keys, because it gives one meaning to every odd form. The tests should pin down the edge forms. "2]" gives index 2. A nested "1]x" under an empty key gives index 1, which shows the digits stop at the "]". A lone "x[1" stays in slot zero. "3" now gives a single value. The merged ("v"|"w") row confirms that unclosed keys share slot zero. The existing cases "x[3]" and "x[-1]" must keep their results: three placeholders, and rejection.